MD3 files record no skin size, so `compare` always measures texture deviation in texels of a nominal 256-wide skin. When the skin a surface's shader names is actually present, and is a different size, the texture RMS reported in the JSON and text output is wrong. For a 512-wide skin, for example, it comes out at half its real value. `compare` should find each surface's skin the way rendering does and count texels at that picture's real size. It should fall back to the nominal size only when no skin can be found.

Today the MD3 mesh view sets SkinWidth and SkinHeight to kNominalSkinSize. Texture deviation in compare is counted against that size, so a texel figure for an MD3 depends on a guess. I am now marking that guess with SkinSizeNominal, giving each surface a skin slot and a TriangleSkin index, and exposing each surface's shader name through SkinNamesOf. The render side already resolves those names against the model's directory and a few picture formats. Compare should reuse the same lookup rather than keep its own. When a skin is found, its dimensions should replace the nominal ones before the RMS is computed. My guess is this happens only while SkinSizeNominal is set, so formats that store a real size keep it.

The edge cases are the same ones rendering meets. The shader path may use backslashes or omit an extension. It may not resolve at all, and then the nominal 256 has to stand and compare must still exit 0. Surfaces could name skins of different sizes. I need to check how compare picks one width then, probably per triangle through TriangleSkin or from the first found.

For this file I want a test that builds two copies of MakeTwoSurfaceMD3 with both surfaces naming "skins/wide.tga". The second copy has every S coordinate shifted by 0.125, which is 32 texels at the nominal size. Running `compare --json` without any picture should give textureRms near 32. After writing a 512×64 TGA as wide.tga in the scratch directory, the same run must give exactly twice that figure. This pins down that the skin is found by file name and that its real width scales the result. It needs the MD3Builder and Pictures support headers.